The smart reflow tests hold a rich set of layouts: hard wraps at characters, columns and bytes, word wraps, blank lines, indents, one sentence a line, and lists. These layouts live only inside that one test file, so the layout analysis cannot be checked case by case against the same texts. Nothing covers a text long enough that the analysis reads only parts of it instead of the whole. A multi-megabyte novel should reflow exactly as its short equivalent does. That needs a test, and the layouts need to be shared by every test that wants them.

Today the smart reflow test file defines all of its fixtures locally in an anonymous namespace. That includes the `Joined` and `Wrapped` helpers, the `kStation` and `kSnow` paragraph sets, the `SmartCase` struct, and the table of cases built inline in `RecoversTheParagraphsOfEveryLayout`. Each case is a source text with ⏎ for line breaks, the paragraphs it should come back as, and an optional indent. The test then compares `Convert(K(source), Smart())` against the joined paragraphs for each case. Those texts are the best description the project has of which layouts the analysis must recognise. I want a test of the layout analysis itself to walk the same cases and compare the detected `Layout` with an expected one. Copying the table would let the two drift apart.

So I am moving the helpers, the two paragraph sets, `SmartCase` and the case table into a shared test header under `test::`, with the table returned by a function. This file then pulls them in with using-declarations. `RecoversTheParagraphsOfEveryLayout` shrinks to a loop over `test::SmartCases()`, with the same check as before. `EpisodesWrappedAtTwoWidthsInOneFile` keeps using `Wrapped` and `Joined` unchanged. The shared `SmartCase` probably also carries the expected layout for the analysis test. This file ignores that field, so the struct can grow without touching these tests. The moved data must stay byte for byte the same, because the analysis test's expectations are tuned to it.

The other gap is length. From what I know of the analysis, it reads the whole text only up to a threshold of about 4 MB. Past that it reads a number of stretches of whole lines spread over the text. No conversion test reaches that path, so a bug in how stretches are picked, or in how their counts combine, would go unnoticed. A bad stretch boundary that cuts a line, or counts that fail to scale, could tip the decision about width or blank lines.

The new test builds one block from `kStation` followed by `kSnow`, hard-wrapped at 16. It repeats that block until the source passes 6,000,000 bytes, comfortably over the threshold, and builds the joined expectation in step. The block ends in a line break, so repetitions do not merge. The last paragraph of `kSnow` just precedes the next "1화", so paragraph ends at each seam are decided by the same cues as inside a block. Because every part of the text is the same wrapped block, any sample of it should give the layout the short text gives. The expected output is therefore simply the joined paragraphs repeated.

Comparing six megabytes with `EXPECT_EQ` would dump both strings on failure, which is useless. Instead I check `result == expected` with `EXPECT_TRUE`. On failure I report the source size, the result size, and the first differing byte found with `std::mismatch`. That points straight at the bad seam. I still need to check that `<algorithm>` is included for `std::mismatch`.

The analysis side gets its own test of the same idea elsewhere: the layout from a long text's sample should equal the layout from a few repetitions of the block. This conversion test pins the end-to-end behaviour. A multi-megabyte input reflows exactly as the short one does, with every paragraph recovered, not just the layout guessed right.